When a batch prints many documents with the same report template, every call that loads the template reads and parses it from disk again, together with all the base templates it inherits from. That repeated work is wasted. The template should be read once and reused while none of its files has changed on disk, with anything the program changed in it since loading put back as the file has it. A base template edited on disk must still be picked up.

Today LireModeleXml takes only a path. It walks the inheritance chain through LireAvecBases, which keeps a chaine of absolute paths for cycle detection and merges each base in turn, and it hands back only the merged NoeudXml. Nothing records which files went into the result. To tell whether a cached model is still valid, the caller needs every file that was read, the derived one and each base, so it can compare their modification times later. The chaine list can't serve: it is only for catching cycles. So I thread a separate output list, fichiersLus, through LireModeleXml and LireAvecBases. I append the absolute path right after LireFichier succeeds, and the recursive call passes the same list down. That keeps both the cycle check and the reading logic as they are.

Elsewhere, LireModele stores each file's lastModified in modele.versions. Rapport::ChargerDepuisFichier skips the reload when the path matches, the versions are not empty and no time differs. In that case it restores visible from visibleDansLeFichier and clears pageSansFin. A test should hide and show objects and set pageSansFin, then reload and check the values as the file has them. It should then bump a base's modification time and check that the base is read again.